When a target already owes a row and that row changes again, recording the new change makes the pending row jump to the end of that target's queue. Nothing marks that the row changed, so a serve running at the same moment can clear it even though it sent an older state. The row should keep its place, take the latest change, and show that it moved on. Separately, `sincronizar` should exit with 3 when the home database cannot be opened, and treat a `--punto` that names no point of sale as a usage error (exit 2, nothing on stdout).

Today, recording a change for a row a target already owes replaces the entry: its kind, reason and date become the new change's. The listing is ordered by Destino and then Id. Judging by where the re-recorded '0013' row lands in the existing test, after '0014' for target 0001, the replacement gets a fresh Id, probably from a delete and insert. That alone loses the row's place. The larger problem is that nothing in the row records that it changed. A serve that read the row, sent it, and then removed it could remove an entry that a newer change had just refreshed. The target would then keep an older home state with nothing left to say it owes the newer one.

I want re-recording to update the row in place and keep its Id. Each recording should move a per-row version forward: 1 when the row is first recorded, then 2, and so on. Serving can then claim a row, read its version, send the home row, and remove the row only if the version is unchanged. I prefer this to a delete-and-reinsert under a lock because the Id stays stable, and the version is what makes a stale removal detectable. The header also needs to say that a save writes every target's row before any target is tried. A batch recording in one transaction fits that, with the single-change call kept on top of it.

On the admin side, the command now gets its serving from the shared replication code. It should keep its own exit codes. A home database that cannot be opened should exit with its own code, 3, so it is not confused with a target failing. A `--punto` that matches no point of sale is a usage error: exit 2, printing nothing to stdout.

The tests should pin down several things. After re-recording, the '0013'/0001 row stays first with version 2 and the untouched '0014' row keeps version 1. Removing `todos[0]` now leaves the '0014' row. `NO_EXISTE` exits with 3. `--punto 0042` on EMPRESA1 exits with 2 and leaves stdout empty. I print stderr on failure to help diagnosis.